The profile-load benchmark gives skewed timings. Memory freed after one load, which sits outside the timed region, still affects the next timed load. We want every timed load to begin from a heap returned to the system, the way a freshly started program would begin, so the numbers reflect only the load.

BM_LoadProfile pauses timing, resets the profile and resumes, on the assumption that this keeps the release out of the measurement. With glibc that assumption does not hold. The allocator defers part of the work of a free and finishes it at a later large request, when it merges the freed blocks, and that request falls inside the next timed load. A small tree's memory also stays cached in the heap, so the following load reuses it more cheaply than a cold program could. I plan to call malloc_trim(0) while timing is paused, right after profile.reset(). That should finish the consolidation and hand memory back to the system.

malloc_trim and malloc.h are not part of standard C. I will guard both the include and the call with __GLIBC__, and other C libraries keep their current behaviour. I will extend the comment so it explains why the trim is there. I do not expect the item count or the error handling to change. A check should confirm that the benchmark still builds and runs on non-glibc systems, and that per-iteration times stop depending on what the previous iteration freed.